Make Bin refuses an output that would overwrite one of the bins, but nothing stops the info bin, report or flash image from landing on the bootloader, an address list, or the project file. The dialog version also writes the info bin and report straight away, without any check, so a later failure leaves a mix of old and new files. Every file Make Bin reads should be protected with the usual "would overwrite the input" refusal. In the dialog, the old outputs should stay as they were unless the run completes.

Today `MakeOutputs::Check` builds its list of inputs on each call, only from `m_image.bins`, and hands it to `CheckOutputsApart`. The build also reads the bootloader and the address lists, but `BuiltImage` keeps only the placed bins, so those paths are gone by the time the outputs are checked. The project file is known only to the caller. I'll give `BuiltImage` an `inputs` vector and fill it in `BuildInfoBlock` with the bin paths plus everything `passes.Read()` reports; I still need to confirm that `Read()` covers the bootloader and every address list. Rather than widening `Check`, which is called once per output step, `MakeOutputs` will take extra inputs at construction and merge them with `image.inputs` into `m_inputs`. That lets `RunMake` pass `state.project`. The parameter defaults to empty, so the dialog needs no project path. Duplicates in the list are harmless, because they are only compared against.

In `TForm8::MakeBin` I'll replace the direct `WriteInfoBin`, `WriteReport` and `WriteFlashImage` calls with a `MakeOutputs`. Cancelling the image dialog commits the info bin and report. A refused or failed image commits nothing, so all three old files stay as they were. Tests should check three things. An info bin, report or image named like the bootloader, an address list or (from the command line) the project file is refused with the overwrite message, and the old files stay unchanged. The dialog's cancel path puts exactly the info bin and report in place. A failed image write changes none of the three.